When two desks' runs touch the same rows, one can wait on the other without limit, and a failure caused by such a conflict ends with raw engine text. Runs should wait only a bounded time and end with a clear reason naming the conflict.

Right now, RemoveRunReports starts its own transaction. If the transaction is already open, or if starting it fails, the function reports db.lastError() as the error. EndFailedRun writes the reason it is handed exactly as given. The transaction start is moving toward bounded lock waits and shared failure handling, and RunPhases will call begin() without checking a result. That means begin() probably raises RunError on failure rather than returning false. RemoveRunReports has to hand its error back in result.error instead of throwing, so I keep the isOpen() refusal as it is and start the transaction through a non-throwing variant that fills the error string. The start's own failure text then lands in the result instead of whatever the connection reported last.

In EndFailedRun I treat the incoming text as a failure, not a finished reason. I pass it through the transaction's translation first, so a lock time-out or concurrent-update error becomes a reason an operator can read, and any other text probably passes through unchanged. The rollback and document cleanup that follow stay as they are. Tests should cover three cases. A failing start inside the removal must come back as an error, not an exception. A run ended by a lock conflict must show the translated reason. An ordinary reason must keep its wording.